When the mail server refuses a message because it is larger than the server accepts, the send window only reports an error. The user has to find the attachment-splitting setting, turn it on and send again, and the setting then stays on for every later send. The window should instead ask, right after such a refusal, whether to send the attachment in parts, each in its own message. Yes sends it that way this one time and No leaves the refusal as it is. The stored setting must not change either way.

Today the sender refuses an oversize message in two places. In `StartNextMessage`, a message over the server's announced SIZE is refused before anything goes out, with a text saying a too-large attachment can be sent in parts, or why splitting is not possible. In `PerMessageError`, a 552 reply is handled like any other per-message error. Neither path tells the window what kind of failure happened, so `EmailWindow` can only show the error and set its error status. The window owns the dialogs and the engine should not, so I want the engine to record the fact and the window to ask about it.

`NetEmailSend` gets a flag that is set in both refusal places, and only when `OPTIONSSPLITOVERSIZE` is not already 1. If splitting is on, the parts failed anyway and an offer is pointless. The 552 case counts only in `ES_MAILFROM` or `ES_BODYSENT`, where it means the size was refused, and not for other uses of 552. `TakeOversizeRefusal` returns the flag and clears it, so one refusal gives one question. `Run` checks it after each event and calls `OfferSplit`. On Yes, that sets a one-shot flag and sends again. `Send` applies the flag to `options.splitOversize` and clears it every time. This keeps the choice out of stored settings, unlike simply turning the setting on for the user. The question defaults to No.

The test needs a server with a size limit of 150000. The first press answers OK to the refusal and No to the offer. It should see exactly one question, the error status, and no message written. The second press answers OK and Yes. It should see a second question and the success box, and the three parts should arrive as msg1 to msg3 with no msg4. `verdan.env` must not contain `Split=1` afterwards, which pins down that the stored setting stays off.